A client that registers the control library and creates the discovery object through CoCreateInstance still cannot reach a device. Connect, ConnectAsync and Disconnect on the discovery object all return "not implemented". A client should be able to connect to a device by address, either blocking or asynchronously with a connection observer. Through the feature interfaces it should then change settings, be told of property changes, read the reported values back, and disconnect. This is the core of what any client or the plug-in needs. A client-level test against the device emulator should prove the whole flow works.

Today the discovery object only checks its pointer arguments. Connect then returns E_NOTIMPL under the comment that device objects and their connections are not part of this build yet, and ConnectAsync and Disconnect do the same. The client test file covers only registration: vorlant-regsvr writes a private registry file, CoCreateInstance finds the class, and tool failures show up in the exit status. Nothing shows a client actually talking to a device.

CVorlantDevice already combines the text protocol client, the observable property set, the feature interfaces, an initial-state event and a list of connection observers, but it has no connection lifecycle. I'll give it that. Connect takes an address and an optional observer. Without an observer it waits on the caller's thread and writes the outcome to the failure out value. With one, it adds the observer and waits on a new thread. Disconnect ends a connection or a connect in progress and tells the observers, and the device tracks a small state machine and a failure code. The discovery object then needs one shared helper that creates a device, asks it to connect, and on failure releases it and leaves the caller's out value untouched. Connect still insists on a failure-reason pointer. ConnectAsync insists on an observer and passes a local failure value nobody reads.

Disconnect receives a plain IVorlantDevice pointer. The obvious move is a static_cast to CVorlantDevice, but an object from some other implementation behind that interface would then be taken apart as if it were ours. So the device class will keep track of its live instances. Disconnect checks against them first and returns E_INVALIDARG for anything foreign. The port and waits go in a settings struct: port 9800 and a 120-second initial-state wait by default, with the client time-outs. Tests can then shorten the waits or aim at an emulator's port without changing the product defaults.

The riskiest part is the text protocol client underneath. A Disconnect can now arrive while a Start is still connecting. The reader thread also reports the link going down, and that report can lead back into Stop. I'll serialise Start and Stop on a control mutex, but join the thread outside it. Stop moves the thread out under the lock and then joins. Start joins an already-ended thread with the lock released, then re-checks whether someone else started meanwhile. On a failed start it unlocks before calling OnConnectionChanged(false). This is probably the place where deadlocks would show up, so it deserves a careful read of OnConnectionChanged's callers too.

The client test should go through the default connect settings, so the emulator has to listen on the real port 9800. To keep parallel test runs from colliding, each run picks a random 127.77.x.y loopback address. It tries up to 20 times, keeping the emulator only when its port comes back as 9800.

The test then pins down the whole path. The device name reads "Vorlant Studio 4K". SetFriendlyName("Suite 9") appears in the emulator's network-config log, reaches the property observer, and reads back from the getter. The second half repeats this through ConnectAsync: the first connection event must be Connected, and SetGain(30) must come back as 30. After the observers are removed and the objects released, each observer's reference count should be back at 1. That is how the test shows the library holds no stray references.